Every name lookup on a parsed INI document, whether a value by section and key or a section's raw lines, allocates a lowercased copy of the name just to search the tables. These lookups run often, so the copies add up to needless cost. Lookups should stay case-insensitive for ASCII letters and return the same results, but without building a string each time.

Right now `value` and `sectionLines` call `foldCase` on the section name, and `value` also calls it on the key, before `find` on `m_index` or the section's `values` map. Both are plain `std::unordered_map<std::string, …>` keyed by folded strings, so each lookup allocates a new string. Parsing probably folds once per entry and key when it fills the maps. That cost is fine, and I leave it alone.

My plan is to give both maps a transparent hash and a transparent equality that fold ASCII letters while they work. Then `find` can take the `std::string_view` directly. The hash is FNV-1a over the folded bytes. Equality checks the lengths first, then compares byte by byte after folding. Folding touches only 'A' through 'Z', which I assume matches what `foldCase` does for the stored keys. That needs a look, especially for GBK documents: if `foldCase` treats bytes above 0x7F in some other way, stored and looked-up names would disagree. I could fold into a reusable buffer instead, but that still copies every time, and it isn't thread-friendly on a const method. Heterogeneous lookup on `unordered_map` needs C++20, so I should confirm the build standard. Tests should check that mixed-case section and key lookups still find their entries, that a missing name still returns empty, and that names differing only in case share one entry.